The engine's entry point does nothing: it returns 1 right away, so the program reads no project, writes no reports and always looks as if it failed. It should do a full run when started. It should print the date and banner, read the project "dat" file from its own folder, read the XML design reports in two passes, count references, write the outputs and print the totals, then exit with 0. A missing project file or any other fatal condition should still end the run with status 1 and the usual fatal notice. Until this works, the engine cannot be used or tested end to end.

Today `engine_main` ignores its arguments and returns 1. The rest of the engine probably exists in other parts of the project: memory guard, program folder, clock, banner, project reader, pass 1 and pass 2 readers, file tree walking, counting and output steps. Nothing ties them together, so building the program gives a binary that does no work. What is missing is the order of the run, not any single piece.

I'll keep `engine_main` as a short list of stage calls: start, project file, pass 1, pass 2, analysis, outputs, totals. Each stage except outputs, which `run_output_steps` already covers, becomes a small helper in an anonymous namespace. I could write everything as one long body, but then the order would be hard to read, and the header comment could not name the stages cleanly. I also won't return error codes through the stages. The header will say a fatal condition ends the program inside the stage where it happens. So the fatal paths, such as a project file that cannot be opened, should exit through the existing reporter, and `engine_main` only needs to return 0 at the end. That needs a look against the diagnostics code to confirm the fatal helper really ends the process with status 1.

Order matters in a few places. `set_program_dir` must run before `open_project_file`, because the project file is found relative to the program's folder, not the caller's current folder. `on_file_record` must point at `write_file_framesets` before `read_project_file`, so the framesets are written as file records arrive. The project file stays open through pass 1 and is closed only when pass 2 starts. `files_read` is reset after reading the project and counted again in pass 1, so the total covers only XML inputs that were actually read. `pass_number` is set to 2 before the walk. If pass 2 leaves files without usable script text, that adds one warning and lists those files. The totals then show warning and error counts only when they are non-zero. When `argc` is 0, I pass a null program path instead of reading `argv[0]`.

The header comment needs updating too. It should list the stages, say that further arguments are ignored, and say that a complete run returns 0. The test target probably needs the engine executable's path, which the new test uses as `QV_ENGINE_EXE`, so the build files likely need a small change for that.

The tests should run the real program through a symlink in its own folder, started from a different current folder. One run has no project file next to the engine and a decoy `Quorvane_dat.tab` in the current folder. It should exit with 1, print the date and banner, then "Reading Quorvane "dat" file.", the could-not-open message and the fatal notice, and it should not create `Index2.html`. A second run uses an empty project with the outputs turned off. It should exit with 0, and its output should show every stage and end with the totals block.